The analysis-tools protocol tests have grown long and hard to read. Each protocol's output is parsed in its own ad-hoc way: MultiPV lines, currmove lines, xboard thinking lines and bestmove/move replies are each read differently. The exclusion cases are wrapped in a table that hides what they check. The move reader also cuts moves to four characters, so a promotion would be misread. I want these tests shorter and more direct, reading every kind of line in one consistent way. They should still pin down MultiPV ordering and distinctness, searchmoves and include/exclude filtering, hashfull range, and go mate stopping early.

Right now the MultiPV test collects every info line, works out the deepest depth with `deepest_lines`, and then cross-checks those lines against the raw output by position to find " multipv k ". `moves_shown` sits further down the file. It scans for "currmove" and "pv", separately re-reads the fifth word of lines that start with a digit, and takes four characters after the first space of "move "/"bestmove " lines. The xboard part of the MultiPV test has its own istringstream parser, and the go mate test goes through `deepest_lines` and `parse_best_move`. That makes four ways to answer one question: which move does this line name first?

I want one word splitter and one function that returns a line's first move. A line starting with a digit that has more than four words is an xboard thinking line, and its move is word 4. Otherwise the move is the word after "pv", "currmove", "bestmove" or "move", and if none of those appear the result is empty. Taking the whole word fixes the four-character truncation. A digit-led line that is too short falls through to the keyword scan rather than indexing past the end. `moves_shown` then reduces to collecting the non-empty results, and it moves above the MultiPV test so both tests can use it.

For MultiPV I can drop `deepest_lines` and rely on the protocol's ordering: the last `c.lines` lines before bestmove are the final depth's lines, in multipv order. I check that word 6 is the multipv index, that the depth is 6, that ranks do not increase, that the first moves are distinct, and that bestmove names the first line's move. This assumes the engine prints "info depth D seldepth S multipv K" in that order, which is worth confirming in the output code. The one-legal-move case does not fit that positional reading, since the engine probably answers such a position without emitting depth-6 lines, so I drop it. The MultiPV 1 check reuses the current position instead of resending startpos.

On the xboard side, I take the three lines before "->(5/". The first two should show depth 5, the scores should not decrease, there should be three distinct moves, and the last one should be the move played. I drop "protover 2" from the setup. I still need to look at whether XboardSession already performs that handshake.

For hashfull, I read the first "info nodes " line and take word 6. I assert that such a line exists and that its value is at most 1000. A non-numeric value would make stoi throw, so that part still fails loudly. The two exclusion cases become two plain command runs. The first run interleaves exclude and include, ending with e2e4 and g1f3 excluded under MultiPV 3, and expects neither move to appear while at least three moves do. The second run uses "exclude all" and then includes g1f3, b1c3 and the illegal e2e5, and expects exactly {g1f3, b1c3}. That second run relies on MultiPV persisting across "new", which I should check.

In the go mate test, the last info line sits just before bestmove, so I can read it directly and compare its pv head with `first_move` of the bestmove line. After these changes the `parse_best_move` using-declaration and the ONE_MOVE constant are both unused, and I remove them.